Dialogs in the editor take their language edition as a bare char ('G' for German, and presumably another letter for English). Any character compiles, so a typo or stray value quietly reaches a dialog and it falls back to the wrong language without complaint. The edition should be a proper typed value across the text properties dialog, the image properties dialog and the show font dialog. Call sites then have to say which edition they mean, and the compiler rejects nonsense.

Right now CTextPropertiesDlg takes a char edition and passes it to its logic object and to EditionText. For its outline label it reads the edition back through logic_.Edition(), and it does the same when it hands the edition to RunShowFontDialog. CImagePropertiesDlg and RunShowFontDialog follow the same char pattern. The tests build everything with 'G'. The trouble is that char is too loose: nothing stops 'g' or '\0' from getting through. I'll switch these signatures to an Edition enum declared in editor/shared/edition.h. I could keep the char and validate it at runtime instead, but that pushes the error to run time when the type system can catch it for free. Because the enum is also called Edition, the logic accessor named Edition() would clash with the type inside these classes, so I'm renaming the accessor to CurrentEdition().

The logic classes, EditionText, CShowFontDlg and every other dialog constructor probably need matching signature changes, and I still need to check those. Some places, such as QtStandardTexts, still want a char for now. They can get one through EditionCharacter() rather than a hardcoded literal. In the German edition test, every other 'G' becomes Edition::kGerman. The tests should still confirm that each dialog, including the text properties dialog and the font dialog it launches, shows only German text when built with the German edition.